When a report is written for only some classes, the ticked choice is lost afterwards. The next reading of the folder ticks every class again, and the report's "written" note with its open buttons vanishes. The user then has to re-untick classes before writing the next report, and the confirmation of what was just written disappears at the same moment.

Right now the window's showFound ticks every class it finds, unconditionally. startRead clears the found list, the done text and the open buttons each time. That clearing is about to matter more. ReportRun::write will cut the school down to the chosen classes, and after that the run reports cut(). So after a partial report the window has to read the folder again to get the whole school back. Without a change, that re-read would tick every class and wipe the message saying where the report went. I'll keep a QSet of unticked class names in the window header. startRead fills it from the current items before clearing them, adding unticked names and removing ticked ones. showFound then leaves any class in the set unticked.

startRead gets a keepDone parameter, defaulting to false, so only the re-read after a cut keeps the done text and the buttons. A reading that was asked for while writing, through m_readPending, still clears them. I'm keeping the names by class rather than by row index because a new reading may find different classes. A name that no longer appears stays in the set and simply waits. Tests should check that unticked classes survive a re-read, that newly found classes come ticked, and that the written message stays after a partial report.